Saving connection profiles is fragile when more than one copy of the program is running, or when a save is interrupted. Another instance's edits can be overwritten. Profiles without an Id come back under a fresh Id on each read, so merges duplicate them. A crash partway through a delete, or while turning off "Save password", can leave a profile in the file whose saved password is already gone. I also want a way to add a profile only when no matching one exists, so that two instances importing the same profile at once store it once.

Right now ConnectionStore handles its own file. Load reads the text, treats ENOENT or ENOTDIR as "nothing saved yet", deserialises, then runs Repair, which gives a blank Id a random NewId, sets a blank Group to kDefaultGroup and fills in a missing Ssh. It then records base_, a map from Id to each profile's serialised text. Save takes the DataFolderLock, reads the file again and calls Merge. Merge decides a profile was "changed here" when its text differs from base_. If the file could not be parsed, Save moves it aside with DamagedFile and writes the file atomically. The secret store and the known-hosts store each repeat the same read, lock, move-aside and write sequence.

Comparing text is the weak spot. Repair runs on every read, so a profile saved without an Id gets a new random Id each time. It then matches nothing in base_, and the merge can keep it twice. Any difference in text also counts as a local edit. That includes a connect that only updated LastUsedUtc, so it can override a real edit saved by another instance. What the merge actually needs is the set of profiles that were added, saved or deleted here and not yet written. I plan to track that explicitly in changes_, keyed by Id, with a Kind and an increasing generation. The diff rules and the Id derived from content belong in ConnectionMerge::Parse and ConnectionMerge::Merge. The lock, read, damage and write cycle goes into a shared data file member, file_, which the other stores also use. That removes base_, Snapshot, TextOf and the local Merge.

Save becomes Sync with an edit callback. Inside file_.Update it merges the on-disk list into list_ under mutex_ when the file could be read. A damaged file holds nothing new, so the list held here stands. Sync then runs the edit, records the current generation and returns the serialised list. After the write I drop only the changes whose generation is at or below the one written. An Upsert that lands between serialising and erasing stays pending for the next write. Upsert stores its previous change entry and puts it back if the save fails, alongside the existing rollback of the list and the secrets. The Id and Group repair and restore on the caller's object become a small guard, so the failure paths stay the same.

The order of writes matters for crash safety. Delete should write the list first and remove the three secret keys afterwards, so that a crash leaves unused passwords instead of a profile that has lost its password. Upsert handles the case where "Save password" is turned off on an existing profile the same way. It leaves the password out of the first SetAll and removes it after the list is written. If that removal fails, it throws a nested IoError: "The connection was saved, but its stored password could not be removed."

For adding only when nothing matches, I check the in-memory list first and then check again inside Sync, under the folder lock and after the merge. Concurrent callers then add the profile once. When the profile turns out to exist, or the call throws, the caller's object is restored. On a failure, the pushed profile and its change entry are removed as well.

Load now throws JsonError from the reported damage, and the header comment needs updating to match. Tests should cover these cases. Two stores on one file each edit different profiles and both edits survive. A profile without an Id keeps a stable Id across reloads. A connect does not override another instance's edit. A delete keeps the secrets until the list is written. A failed password removal after turning off "Save password" produces the message above. Two concurrent adds of the same profile store one.